The update archive download has a size cap and an idle timeout, but no limit on total duration. A server that trickles bytes steadily can keep the download open indefinitely. Updates need an overall time limit, so a stalled update fails instead of hanging.

Right now the Updater caps the archive at its own 512 MiB constant and passes m_settings.requestTimeoutMs as the only time limit to m_transport->download. That timeout probably resets whenever data arrives, so a slow but steady sender never trips it, and the download has no overall bound. The transport now takes its limits as one ExchangeLimits value: the idle timeout, an overall deadline, and a byte cap. So I give the archive its own deadline, archiveDeadlineMs, set to 30 minutes. The general m_settings.requestDeadlineMs is probably sized for small exchanges and would cut off a legitimate large archive. I also tie maxArchiveBytes to ReplyLimits::maxDownloadBytes, so the Updater does not keep a second cap that can drift from the transport's.

The signature fetch changes too. Its byte cap is now 4096 rather than the exact signature length, so an error page fits and its HTTP status is what fails the step, while the signature check still rejects any length other than 64 bytes. It uses the general request deadline. Tests should pin down three things: a steady trickle past the archive deadline fails the download, an idle stall still fails on the timeout, and an oversized signature reply with an error status reports that status.